Pair lists, where the two remaining pieces' candidate lists at an anchor are merged into one, are padded like any single list: to a minimum of eight entries, rounded up to blocks of four. They hold nearly ten masks on average, though, so the AVX2 append routine usually tests two unrolled blocks and then goes into its loop for the rest. That loop costs measurable time in the deepest part of the search. Pair lists should be sized and tested so the common case needs no loop, while single lists stay as they are.

Right now every candidate list and every pair list goes through PaddedLength, which rounds up to a multiple of kCandidatePad and never returns less than kCandidateMinimum. FillPairs writes each pair's tagged masks into deep.pairMasks, fills out to that padded length with all-ones masks that always collide, and moves `next` along by the same amount. The CandidateTables constructor reserves pairMasks room by adding up the padded lengths of every pair at every grid cell. Both it and RefreshCandidates begin their running offset at kCandidateMinimum. The kernel then runs AppendList on each pair list. That function tests two blocks with no branch and loops over whatever is left.

The trouble is that pair lists average nearly ten masks, so most of them overrun the two fixed blocks and enter the loop. My plan is to give pair lists their own minimum, kPairMinimum = 12. That makes three blocks the floor, and AppendList can take a template parameter for the number of always-tested blocks, with the third block unrolled behind `if constexpr`. The alternative the code offers, raising kCandidateMinimum for everything, is a bad fit. Single lists mostly hold four masks or fewer, so a higher floor there would only add wasted blocks and table space. I also don't plan to keep two fixed blocks plus a loop for the remainder, since that was measured about 3 % slower over the whole search. Rather than copying the padding function, I'll give PaddedLength a `minimum` argument that defaults to kCandidateMinimum. Single-list callers like FillRow then stay as they are.

Every spot that computes a pair length has to move together, or the offsets will drift. That means the room calculation in the constructor, the padding fill and the advance of `next` in FillPairs, and the two starting offsets, which become kPairMinimum. A leading slack region of the same size is probably there so a stray read near offset zero still sees always-colliding masks, so it should stay in step with the minimum. If the constructor reserved with the old padding while FillPairs wrote with the new one, the writes could run past the end of the buffer. So the sizing loop and the fill must use the same call. At the call site the kernel passes kPairMinimum / kCandidatePad, which is 3. A static_assert limiting kMinBlocks to 2 or 3 guards the unrolled code. The non-AVX2 path walks fitting entries, so it should not care about the extra padding, but I'll check it.

Edge cases: a pair with zero masks still takes up twelve slots that all collide, and the AVX2 branch of AppendList tests three blocks of them with nothing appended. A pair with exactly twelve needs no loop. Counts above twelve round up to multiples of four and go through the loop from offset 12. The longest a pair list can get, two lists of kMaxListLength, is still a multiple of four, so the bound itself doesn't shift, only the total room reserved.

For tests, ExpectPairListsMatch has to build its expected list padded with PaddedLength(count, kPairMinimum). That pins down that the padding after a pair's real masks is all ones out to the new length, and that PairCount still reports the unpadded count. I'd also like a case that compares search results before and after, to show that the third block changes no children.